The test sources do not follow the project's formatting style, and they disagree with each other. Some short helpers sit on one line and others are spread out. Some long call arguments run past the line limit. Trailing comments are aligned by hand at different columns, and table rows carry uneven padding. A formatter run over these files would rewrite them, so any format check fails and unrelated edits pick up noise. I want the tests brought into the same formatting as everything else, with exactly the same test behaviour: no test may change what it checks.

In this NavReader test file, the `Parse` helper is written as a single-line function body. The rest of the suite is moving to function bodies on their own lines, though the `T` helper in the selection tests is still written on one line too. The `LineEnds` test starts its string argument right after `Parse(` and carries the concatenated literal out to the column limit. In `ColumnsBindByPosition`, the trailing comments ("nine columns", "fifteen", "blanks only") are pushed far to the right of the code. In `FloatAndIntegerColumns`, the `floats` table has an extra space of padding in its first column that the formatter would not produce.

Nothing here is a logic problem. The files were probably laid out by hand before the formatting rules were settled. Other test files show the same symptoms: a CLI helper that splits a command string the formatter would keep on one line, and hand-aligned comments in the tree and text-decoding tests. So the fix belongs across the test sources, not in this file alone.

I'd rather run the project's formatter over the tests than hand-edit each spot. Hand edits would only match the tool by luck, and the next run would move things again. The result should be idempotent: running the formatter a second time should leave everything as it is. Comment alignment, the wrapped vectors in the selection tests, and the rewrapped statistic calls should then all come out consistently from the same rules.

The main thing to watch is string literals. Adjacent literals concatenate, so wrapping may only move whole literals between lines, never split or merge the bytes inside one. In `LineEnds`, the first literal ends in "\r" and the next begins with "\n\n". That boundary must stay exactly where it is, because the test depends on how CR, LF and CR LF runs split records. The rows of the `floats` table must keep their order and values; only the whitespace between the braces moves. I'll also check that trailing comments stay on the same entries they describe.

No new test is needed for a pure reformat. The existing tests should pass unchanged, and the record counts and `Line` outputs they assert must stay the same, since the inputs are byte-identical. A useful check is that a second formatter run over the test directory changes nothing. Beyond this file, the other test sources get the same treatment, and I'll keep any unrelated functional work in them separate from the formatting.